The DSP text-program loader only limits how many words each section holds. A file with many sections can still pile up far more words than the device's memories could hold, and this gets staged without complaint. Such files should be rejected as not a valid program.

LoadTextProgram parses hex words line by line into the current section. Before staging each word it checks that the section's address plus its word count stays below kAddressSpace and that the section has fewer than 0xFFFF words. If either fails, it returns dlNotVerified. These checks only look at one section. A file can keep opening new sections, and the staging buffers (inline0 under protocol 0, or each section's staged vector) grow with no overall bound. A program bigger than both memories combined cannot be real.

I'll keep a running word count across all sections, declared next to the section state. I'll increment it in the same condition as the per-section checks and fail with dlNotVerified once it exceeds 2 * kAddressSpace. That way the limit applies before WriteValue stages anything. I'm probably assuming two spaces, so 2 * kAddressSpace; that assumption needs a look. A long keeps the counter from overflowing. A test should accept exactly 2 * kAddressSpace words spread over sections and reject one more.